Copies between two boards whose line width lands the sender's line end in a phase the transfer engine mishandles come out wrong. The sender's line stop is not moved out of that phase, apparently because its effective width is read from the wrong node. A 529-byte-wide copy with a start shift of 1 should give the sender a stop of 536, keep the receiver at 529, and arrive intact.

In PatchVM the line-end corrections all take the sending effective width through B(blk::kSendWidth), and B indexes owner->block. vmWindow stores that width only in the record of the node that computes the sending side; the receiving node never sets it. So when owner is not that record, the width is probably zero or stale. The phase check then runs on patch->stop alone, and a line end that needs moving, like 529 plus the shift of 1 ending at 0x212, seven steps below 0x219, is left where it is. I will read the width once from record->block into a local sendWidth and use it wherever B(blk::kSendWidth) is used now. That covers the tag step after the 8*sf advance, the display line ends in step 11 and the board line ends in step 14. I could also copy the width into the other node's block, but the receiver has no use for it, and reading from the record that owns the value is simpler.

The test should extend the existing two-orlo case with a 529-wide buffer. It should check that the sender's kHStop is 536 (528 + 1 + 7), that the receiver's stays at 529, and that the data round-trips unchanged.